Class names across the codebase still use the old C-prefix style, such as the RAII helper CWaitCursor that shows the wait cursor while a command runs. We want them to follow the project's current naming convention, with no prefix, so the code reads consistently. The helper's behaviour must not change.

Right now CWaitCursor is a small scoped guard. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying and assignment are deleted so the restore runs exactly once. Nothing in it is wrong. The only issue is the name. The same rename is going on elsewhere: CZANTApp becomes ZantoriaApp, CZANTDlg becomes MainDialog, CLocaleServices becomes LocaleServices. This header should match. I'll rename the class, its constructor and destructor, and the deleted copy operations to WaitCursor, and keep the bodies as they are.

Since it's a pure rename, the risk is in the callers. Every place that declares a CWaitCursor object has to change too, and I still need to search for those. A leftover use will fail to compile, which is a good signal, but I also need a clash check. If any file already has an unrelated local or member named WaitCursor, or uses Qt::WaitCursor unqualified after a using-directive, it could become ambiguous. The Qt enumerator reference inside the constructor stays qualified, so it doesn't collide with the new class name. No new test logic is needed. The existing tests should build and pass unchanged, and any test that checks the override cursor is set during a command and restored afterwards should keep holding.